TiSaveDialog::Execute and TiOpenDialog::Execute each repeat the same setup: finding the owner window, filling in filter, initial path, directory fallback and default extension, then calling the file chooser. The duplicated logic can drift apart. Both dialogs should share one implementation while behaving exactly as they do today.

Both Execute methods currently call FileDialogOwnerWindow(parent()) and return false if it is null. They then fill a FileDialogChoice by hand, setting directory to "." when m_defaultDir is empty, and call FileChooser::ChooseFiles. Only the kind and a few extra fields differ. Save adds filterIndex; open adds multiSelect and fileMustExist. I'll move the shared field filling into a helper next to FileDialogOwnerWindow that returns a FileDialogChoice. Each dialog then sets its own extra fields on the result. A second helper finds the window and calls the chooser.

The second helper returns std::nullopt when there is no window. Each caller already returns false on an empty answer, so the early return for a missing owner is kept without a separate check. The FileChooser include can then leave both dialog files. The helpers are probably declared in the iDialogOwner header, which needs a look. Tests should pin down three things: the "." fallback for an empty default directory, that a null owner window still makes Execute return false, and that filterIndex, multiSelect and fileMustExist still reach the chooser.